Importing a codeplug from JSON can change the option unit or turn off the encryption device. The options dialog has side effects for both: it clears paging references and group priorities, and it strips encryption flags from channels. The import does not apply these, so the same settings can leave different channel data depending on the route. Both routes should give identical results.

Today `OptionForm::ChangeSubCpu` does the channel work itself. For each paging slot it resets the slot and calls `ClearPageCodeReferences(slot + 1)`. When the new unit is not `kOptionPtTrunk`, it zeroes `priority` for the first `kPriorityGroupsCleared` (10) groups; otherwise it prunes keys. `Ok` clears bit 0x10 of `a0` on every record when `encryption_device != kYes`. The channel-table part of these rules lives only in this form. So a JSON import that wants to replay the dialogs' OK could only reach it by copying the loops. Copies would drift.

I plan to move the channel-table rules onto the channel table as `ApplyOptionUnitChange(code)` and `ClearEncryption()`. The form keeps what is its own: resetting `paging_->slots`, pruning keys for PtTrunk, and setting `option_unit_changed`. The priority-group constant goes with the logic. I still need to confirm that the new method clears page-code references for every paging slot number, 1 through `kPagingSlotCount`. The import side then calls the same methods. Tests should check three things. A non-PtTrunk change zeroes priorities for groups 1–10 only, and PtTrunk leaves them alone. Page-code references are cleared in both cases. Turning encryption off clears just bit 0x10. A JSON import with these settings should match what the dialog produces.